The buffer pool only keeps buffers of 64 KiB and up, so smaller per-frame allocations are never reused. Each frame a render creates and disposes the same worlds, handles and working lines, and the small buffers among them go back to the heap and are allocated again on the next frame. These small buffers should be reused like the large ones. Two things must still hold: the pool cannot fill up with many buffers of changing sizes, and the search for a matching buffer must stay short.

Right now `BufferPool::Take` returns nullptr and `Give` releases at once for any size below `kKeptMinBytes`. The comment explains why: the heap reuses small blocks well, and many of them would make the linear search in `Take` slow. The only bound on the pool is `kMaxBytes` of held memory. That bound does nothing against a crowd of small buffers, so the size floor was also acting as a count limit. The cost is that the small buffers for working lines, recreated every frame, never hit the pool.

I'll drop the size floor and bound the pool by count as well, with `kMaxBuffers` set to 64. In `Give`, the eviction loop will also free the oldest buffers while the list already holds `kMaxBuffers` entries. That keeps the linear search in `Take` cheap no matter how small the buffers are, which was the actual worry. I considered lowering the floor, or sorting the pool by size. Either would still need some guess about which sizes are worth keeping. A count cap is simpler and fits the "same few buffers each frame" pattern. The condition is `>=` because the new buffer is appended after the loop, so the list never goes past 64. Buffers larger than `kMaxBytes` are still freed straight away, and sanitized builds still bypass the pool. I'll update the class comment to mention both bounds.

A test should check three things. A small buffer that is given back is returned by a later `Take` of the same size. After more than 64 gives, the oldest is freed and the count stays at 64. Byte-based eviction still works.